The KestalonForm test fixture has a one-line helper, Said(), that only wraps form.board()->announcement(), and it is used just twice. It adds an extra name readers must look up. The tests should read the board's announcement directly so the checked value is plain at the point of comparison. Test behaviour must stay exactly as it is.

Right now the fixture keeps small helpers: Keys, Board, Cursor and Centre, plus Said(). Said() returns form.board()->announcement() and nothing more. Its only uses are the two QCOMPARE checks in the test that types "ci5q", which expect "Bamboo flower is blocked" and "No free tile q". Cursor() at least shortens a chain through cursor().pos(). Said() hides a single accessor behind a name that is less exact than the real one, and for two call sites that does not earn its place. So I am dropping it and writing form.board()->announcement() inline in both comparisons. Rewriting the names to something clearer would still leave an indirection around one call, so inlining is the simpler fix.

The expected strings and the order of the checks stay the same. I need to search the file for any other call to Said() before I delete it, or the build will fail. Nothing new needs testing. The existing assertions should keep passing unchanged, and that shows the tidy-up changed no behaviour.